The as-worn check labels always show the exact order rounded to 0.01 D, even when the lab works to a coarser power step. That makes them disagree with the lens the lab is actually sent. They also say only whether each lens is within tolerance. They give no reason when it is outside, and nothing about the pair's vertical prism imbalance. The labels should match the lab's step and say why a check fails.

Right now `LabelsOf` calls `optics::RoundedOrder(c.exactOrder)` with no step, so it always takes the hundredth default. It then fills `AsWornLabels` with the rounded exact order, `c.verdict.Within()` and the worn sphere, cylinder and axis. `RoundedOrder` now takes a `PowerStep`, and the step travels on `AsWornResult::settings` next to order and convention. So I read `check.settings.step` inside `AsWornLabelsOf` and pass it to each eye's `LabelsOf`. I prefer that to a new parameter on `AsWornLabelsOf`. The result already carries the step the check was run with, and callers such as `ComputeLens` stay as they are. The exact label then uses the same step and whole-degree axis that `LensOf` uses for the lens shown.

For the reasons, I take the wording from `as_worn_wording.h`: `ordering::OutsideReasonAscii` for each eye's verdict and `ordering::ImbalanceOutsideAscii` for the pair. Sharing it keeps the labels' text in step with the ticket's wording rather than building a second phrasing here. This needs a new string member at the end of `AsWornLabels` and a `pairOutside` member on `AsWornCheckResult`, both in the header.

There are edge cases to watch. An eye whose trace faulted still returns nullopt and sets the problem if it is still empty. `verticalImbalance` is only set when both eyes were checked, so I still need to confirm that `ImbalanceOutsideAscii` copes with it being absent. Tests should cover three things. With a coarser step, the exact label must land on that step. A lens within tolerance should probably carry no reason. A pair beyond the 0.33 prism-dioptre imbalance limit should get pair text.